The per-file report written after a run carries no record of the calibration that was in effect. Whoever reads a report later cannot tell which calibration produced the results. Each file's report should include the calibration data whenever one was used, and leave the report unchanged otherwise.

At present, runFile opens the recording, checks the selection, runs the plugin, and builds result.report through reportOf from the plugin, audio, selection, session, person, facts, plan, the interrupted flag and the assessment. Nothing about calibration reaches it, so the report cannot record one. I will give runFile a const Json& calibration parameter next to preset. Once reportOf has built the report, I set result.report["calibration"] to it, but only when it is not null. Threading calibration through reportOf would also work, but that function's signature is already long and probably has other callers. A single key added in runFile keeps the change local.

A null Json means no calibration. In that case the report must stay exactly as it was, with no "calibration" key at all rather than a null one. Every caller of runFile needs updating to pass the calibration, or a null Json if it has none; I still need to find where those callers get it. Any table merged from the reports may also pick up the new key, and I should check that. Tests should confirm two things: a non-null calibration appears verbatim under "calibration", and a null one leaves the key absent.